Deciding where a catalog's login may go is done separately in each place: syncing pages, book downloads, the book dialog and search lookups. Each repeats its own origin and https-upgrade reasoning, and they can drift apart. I want a single, uniform rule for when a login goes along with a request, so that every path behaves the same.

Right now FetchBook takes a PageOrigin, which pairs a url with catalog::Credentials. It copies User and Pass into the download options only when the user is non-empty and http::LoginReaches(origin.url, link.Href) holds. syncFeed builds that origin by hand. It picks the served URL if the login reaches it and falls back to source.URL otherwise. The browser has its own helper, loginFor, and dialogState keeps home and creds side by side. The same check lives in several places, and each has its own idea of how an https upgrade moves the origin.

I'll have every caller pass an http::Login value that knows its origin and carries the credentials. syncFeed updates it per page through ServedFrom. FetchBook then hands it to download::Get as options.login, and PageOrigin goes away. That leaves the reach check inside the HTTP layer in one place, instead of a fifth copy of the condition. Because the type is shared, the comment in the header of FetchBook, dialogState, resolveSearchTemplate and loginFor all have to change together.

Tests should pin down a few cases. A book on another host gets no login. A plain-http link from an https-served page gets none. A page upgraded to https still passes its login to same-origin books. An empty user sends nothing.